The renderer's overflow behaviour is covered for the default camera only. On the lit side of the overflow scene, red and blue turn infinite and give white, and green turns not-a-number and gives black. A pinhole camera with the "neutral" tone has no check at all. That tone should map an infinite brightness to pure white on every channel, not to a colour cast or to black. The wanted outcome is that this holds and that a test pins it down.

The existing overflow test builds a scene where every number is within double range. A point light sits 1e-150 from a sphere of that scale, so the irradiance, 1e12 / 1e-300, overflows. The default pinhole camera then renders that pixel per channel. Red and blue become infinite and clamp to white. Green is zero times infinity, which is not a number, and comes out black. The test renders twice and compares the file bytes. With the neutral tone the brightness should be treated as a whole, so an infinite value ought to give full white on all three channels instead of that split. I expect the tone mapping code needs a look to make sure a not-a-number component does not poison the neutral result. Whatever it does now is what this check will expose.

I mean to add a second camera in the same imager block, with the same eye and aim and with "tone" set to "neutral". That keeps the scene identical and isolates the tone as the only difference. I render it first, before the existing default-camera renders. That way the byte comparison between the two default renders stays untouched, since both still write the same file back to back.

The check reads the picture back and asserts the width is 40. It then asserts that the centre pixel at (20, 20), which lies on the lit side, sums to 3 * 255 across its three channels. Checking the sum catches any channel short of full. I also extend the comment so it states that the neutral tone takes an infinite brightness to white as a whole.